The page-entry layout callback takes a bare bool, so every page's layOut hook has to remember whether true means "entry open" or "at rest". Call sites read ambiguously and invite inverted logic. Make the open/rest state self-describing at each page's hook and at the caller.

Today TPageEntry::Page::layOut is a std::function<void(bool)>. TPageEntry calls it with true just before opening the inline entry and with false when TInlineEntry::closed fires. Each page then interprets the bool on its own. The value page hides Label1–3 when open, and the marking page hides its answer labels when !open. In this header, layOutSupplyEntry(bool open) carries the same convention. Besides the parameter name open, the comment "(true) … (false)" is the only thing documenting it. I want a scoped enum with two named states nested in TPageEntry, so the type says which state is meant.

Because the header now names TPageEntry::Layout in a member signature, a forward declaration of TPageEntry is no longer enough. I include the toolkit/tpageentry.h header and drop the forward declaration. The supply, value and marking lambdas, plus TPageEntry's two calls, all switch to the enum. Where a bool is handy inside, I derive it locally by comparing with EntryOpen. A test should check that opening the entry hides the resting labels and that closing it restores them, for each page.